In the edit tool, a selected text object cannot be typed into today. Clicking inside the text of a selected text object does nothing useful. A key press with a text object selected does nothing except Esc, which cancels a drag. To change a text, the user has to go another way. The wanted outcome is that pressing inside a selected text object's text places a caret there and starts typing. Dragging should extend the selection, and a plain key press should type into the selected text. A press elsewhere, or finishing the tool, should end the typing. This lets users correct map text directly where they see it.

Right now EditTool::Down goes from the tolerance and selection checks straight into point hits, the near-outline test, and the other drag starts. Nothing knows about text. EditTool::Key only reacts to 27 (Esc) by calling Cancel and ignores every other character. Move, Up, Drag and Release dispatch on step_, and none of their steps has anything to do with a caret. The ToolContext now carries a TextTyping pointer that the text tool and the edit tools share, so I can route typing through it instead of building a second editor inside EditTool.

In Down I check first whether a typing session is active. If the press lands inside the text being typed, I place the caret there (shift extends the selection) and enter a new EditStep::Caret so the drag keeps extending it. If the press lands anywhere else, typing ends and the press goes on through the normal path. The second hook belongs after the point-hit checks on the single selected object: if the object is Typable and the press is inside its text, Begin the session and place the caret. I return either way, so a failed Begin does not fall through and drop the selection. Putting this after the point hits means a press on a vertex still moves the point rather than starting typing. Putting it before NearOutline means a press inside the text is not swallowed by the "slightly missed point" rule.

For Caret, Move calls PlaceCaret with extend set to true, and Up simply returns step_ to None. Drag and Release add Caret to their do-nothing cases so the switches stay exhaustive. The Move branch comes before the MapUsable check, so a caret drag is never cancelled as a map drag. I considered using the existing SelectRect machinery for text selection, but it works in map shapes and rubber bands, not caret positions, so a separate step is cleaner.

In Key, Esc still cancels and now returns early. Any other key goes to the typing session. If no session is active, I start one only when no drag is under way (step_ is None), an object is selected, and that object is Typable. This keeps keystrokes during a point move from starting a text edit. Finish has to End the typing and clear a Caret step before its existing commit logic. Otherwise Release(last_) would run with a Caret step, which is harmless, but the session would stay open after the tool is gone.

Outside this file, the main form routes clipboard commands and caret keys to TextTyping while state_.TextEditing is set, and the clipboard port gains a plain-text format. Whether TextTyping::Begin sets TextEditing is worth checking, so that those routes actually engage from the edit tool. I also need to confirm that Key still receives Backspace and Enter as characters.

Tests should cover several cases: a press inside a selected text object begins typing at the press point, and a press on its vertex still moves the point. A drag from a caret press extends the selection. A press outside ends typing and then behaves as before. A printable key with a text object selected starts typing and inserts the character, but not during a drag. Esc still cancels a drag. Finish ends the session.